A worker entered during a month with a hire date after that month's period end still gets a line in the month's electronic declaration files, the INP, CCAF and Previred ones. His day count comes out as "-1". He also triggers code and format checks he should never face. Declarations should list only the workers the month actually pays.

In this file, `trabajadores` walks the ordered employees and builds a `Trabajador` with `CalculaPago` for every one of them. `RevisaINP` likewise checks every distinct RUT in `datos.Empleados`. The pay calculation itself already skips an employee whose `PER_FECING` falls after the period end. The declarations don't apply that rule. The old clamp that kept the day count from going negative is being dropped from `diasTrabajados`, so a future hire's count would reach the file as -1. Rather than clamp again, or give each writer its own date comparison, I'll use the shared predicate `nomina::PagaEnElMes` that the pay code now relies on. That way pay and declarations can't drift apart.

Both loops here skip anyone the month doesn't pay. In `RevisaINP` I compute the date with `FechaTerminoPeriodo(30, datos.Periodo)`. The `vistos` duplicate check stays in place. The Previred line builder, `CodigosFaltantes` and the paper forms' `Trabajadores` need the same skip. A test should add a worker hired on the 1st of the next month, with missing codes. It should then check that nothing is reported, that each file holds exactly the paid worker's line with 30 days, and that the new RUT appears nowhere.